Every batch kernel now takes and returns plain doubles, but the lowering code still carries a transitional path for batch forms that read and write serialized big-endian bytes themselves. The matching big-endian helpers and test fallbacks are still around too. That path no longer serves any kernel, and it keeps extra headers and code alive. Please retire it so there is only one batch form.

While at it, fix one mismatch. A fixed-row batch call with zero bars panics when the row length is too long to serialize. Stepping returns an empty result in that case, and the batch call should do the same.

Today `run_lowered` picks one of three routes. The first is the plain-value batch form guarded by `kUsesBatchForm`. The second is a legacy batch form guarded by `kUsesLegacyBatchForm`, which hands the core a `core::BigEndianOut` and the inputs' `legacy()` series. It works out a byte stride per output, either from `bytes_per_output<K>()` or as 4 + m * 8 for fixed-row cores, and it checks the output's size or `kBatchFields` against `doubles_per_output` with static asserts. The third route steps the core one bar at a time. Since every core now satisfies `BatchForm`, the legacy branch, `doubles_per_output`, and `AsLegacySeries` look like dead weight. I still need to grep to be sure nothing else names them.

I want to delete the legacy route outright rather than leave it dormant. It is the only reason `F64View` exposes `legacy()` and includes the framework series header. It is also why the core framework header pulls in the transitional series header, and why the lanes code keeps `FromBigEndian`/`ToBigEndian` and their `from_big_endian`/`to_big_endian` dispatchers. The test harness carries fallback branches built on a `big_endian` helper for the same reason. All of these go together. In the harness, `batched` and `run_encoded` then always go through `batch_outputs`. As a result, a core that lacks a real batch form fails to compile instead of quietly taking a byte-level path, and that is the guarantee I want.

The remaining fixed-row branch has an ordering problem. It reads `batch_row_length()` and throws a Panic when it exceeds `kMaxRowLength` before it looks at `n`. With zero bars, stepping never produces a row, so it never hits the size limit and gives an empty result. The batch path panics on the same input. So when the row is too long and `n == 0`, I return `w.release()` before claiming any rows, and I keep the panic, with its existing message, for `n > 0`.

I considered dropping the check and letting `claim_rows` fail instead. I rejected that because the `WireRows` stride is built from a `uint32_t` cast of m, so the bound has to hold before that cast. Keeping the check inside the branch and only short-circuiting the empty case is the smallest change that matches stepping.

Tests should pin three things. First, a fixed-row core whose row length exceeds `kMaxRowLength`, given zero bars, returns the same empty result through the batch path as through stepping. Second, the same core with one or more bars still panics with "vector too long to serialize". Third, the existing step-versus-batch agreement tests still pass now that the harness only uses `batch_outputs`, which shows that no core was silently relying on the legacy path.